The synthetic run pairs we use to test and benchmark run comparison are too clean. Their noise does not look like the differences we actually see between two inspections of the same line years apart: weld placement scatter, odometer drift, extra launcher welds, cut-in joints, rebuilt sections, heavy-wall joints, clock offsets, and a later tool that classifies anomalies differently. We want a generator that draws pairs from those measured differences, defaulting to a 24-inch line of that size. We also want a way to score how many welds the comparison pairs correctly, not just how good the anomaly matches are.

Today the header offers one generator, MakeSyntheticPair with its SyntheticOptions, returning a SyntheticPair. It also has MatchQuality, which scores anomaly matches by reported and correct counts and gives precision and recall. Nothing scores the weld alignment, even though everything downstream depends on it. The benchmarks can say how well anomalies were matched, but not whether the welds under them were paired right. On a long line that is the part most likely to go wrong quietly.

I want a second generator with its own options rather than more knobs on SyntheticOptions, because the noise model is a different thing. It has joint lengths with a heavy tail, a drift of about 2.3 per mille with a slow wander, and launcher welds at both ends. It also has cut-in joints named like 70.01, a section rebuilt from three pieces, and heavy-wall joints that read 0.15 to 0.25 m longer because their welds sit differently at the wall change. On top of that it models a clock offset that wanders, anomalies in two pairs of three reported much longer by the later run, and growth rates where sizing noise makes some rates negative. The defaults should describe the measured line: 1594 joints, so 1595 welds earlier and 1607 later, seven years, drift 0.0023, two cut-in joints, one rebuilt section, and five and three launcher welds. A seed keeps each pair reproducible for benchmarks.

For the truth I lean on joint names. A weld carries the same joint name in both runs exactly when it is the same weld, and launcher welds get names of their own ("W-1", "W+1", …), so they never count as shared. The score then counts welds common to both runs, pairs made and pairs that are correct. It takes the WeldPair list directly, so it can score both the full comparison and the alignment alone. The heavy-wall joints only mean something if welds carry their wall. The weld record and the tally reading probably need the wall field too, and that still needs a look.

Tests should pin down the weld counts under the default options, that the same seed gives the same pair, and that the score counts launcher and cut-in welds as not common.